The exam screen treats a service reply that is valid JSON but not an object as though it were a usable answer. This covers a bare string in reply to a favourite request, or an array where the exercise's questions should be. It should treat such a reply as a failure. A favourite should show "收藏失败！" and leave the star unfilled. A question load should show "服务器数据异常！" and leave no pages. A user should never be told something succeeded when it did not.

Every reply the exam view controller handles today is assumed to be an object. When the favourite request comes back as a bare "ok", nothing marks it as an error, so the screen may go down the success path. The same applies when the exercise route returns an empty array. The questions may then be read out of something that has no fields. I want one rule: a reply is only usable if it is a JSON object. Anything else counts as a failure, with the message that fits the request. The feedback and order list screens are getting the same rule and the same "服务器数据异常！" text, so probably the check belongs where replies are decoded, not in each screen's callback. I still need to look at how that shared path reports errors. Per-screen checks in the exam controller would also work, but they would drift from the other screens.

The test should cover both paths on one screen. The first part faults the fav route with a string body, taps the favourite button and waits for loading to end. It then expects exactly "收藏失败！" in the HUD and the normal btn_collect_nav_normal.png image on the button. The second part pops to root and faults kExerciseRoute with an empty array. It then opens the exercise from the home cell and expects "服务器数据异常！" and a testDataArray count of zero.